In the name-mark tests, one assertion in the control-byte case crams a long call and its long expected byte string onto a single line. It overruns the line width and is hard to read. The same goes for a similar assertion in the GTK dialog smoke test, which carries a long trailing comment. Both should fit the usual width and keep checking exactly the same values.

The test ANameIsMarkedAndItsControlBytesCannotEndIt checks that __nameMarked wraps a seven-byte name holding 0x01, 0x02, a newline, 0x7F and 0xFF. The 0x01 and 0x02 are the mark bytes, so a name containing them must not end its own mark early. The expected result is the name between marks, with each control byte shown as U+FFFD. All of that sits on one line. The intent is fine; only the layout is the problem. I'll break the assertion after the first argument and align the expected string under it. The adjacent-literal split ("\x01" "a...", "b...") has to stay as it is, because it stops a hex escape from swallowing the next letter. Splitting it somewhere else could change the bytes.

The dialog smoke test has the same problem. There the readable comment "А: /d/Тест_données.xyz" trails the EXPECT_EQ on gBody. I'll move it onto its own line above the assertion. No values or behaviour change, so no new test is needed. Both tests should simply pass unchanged.